Touchstone files with more points than the S-parameter set's fixed limit are cut short: the 400-point F5P16C.S2P file loads only 200 points. Every point in the file should be kept, so that larger measurements reach the lists, the gain graph and exports in full.

Today SParamSet holds points in fixed storage of SParamSet::capacity entries. Callers clamp pointCount and noiseCount against it, and the benchmark helper twoHundredPoints relies on it too. The helper accepts the real F5P16C.S2P file only when pointCount equals capacity, and builds its synthetic fallback with capacity points. Its comment says the set keeps 200 of the file's 400. Once the set grows to fit the file, the load yields all the points. The equality check would then fail and the benchmark would quietly fall back to synthetic data. The constant itself probably goes away. The other callers switch to validPoints(), validNoise(), resizePoints() and resizeNoise().

I am changing the helper to take the real file whenever it has at least 200 points, and to build exactly 200 synthetic rows otherwise. I am also dropping "the set keeps 200" from the comment. With the real file, the benchmark now measures 400 points, so the name twoHundredPoints describes only the lower bound. A test should pin down that loading F5P16C.S2P yields 400 points. Closing a file should leave zero points and zero noise rows.